Several sources in the catalog server and its tests have lines longer than the project's current column limit. The formatter check flags them, so any edit to these files picks up unrelated reformatting noise. I want these files brought into line with the current formatting rules: long SQL string constants, argument lists, constructor initialisers and signatures wrapped to fit. Nothing may change at runtime. Every SQL text, trigger definition and table definition must reach the database byte for byte as it does today, and the existing catalog tests must keep passing unchanged in meaning.

The catalog server builds its SQL from long narrow-char constants: kCreateTables, kSetNodeGroup, the four trigger templates kTriggerA through kTriggerD, kFill and kTriggerNames. They are filled in with snprintf or bound through runWith. Many of these lines, and some call sites, were written for a wider limit than the one the formatter now enforces. The same holds for the CatalogServer constructor that takes a CommPacket, the lengths vector in getCatalogName, the runWith calls in insertCatalogRow, the names vector in removeFeature and the samplerOperation signature. Nothing is functionally wrong. The lines are simply over length, so the format check complains and every future edit drags in whitespace churn.

My plan is to run the formatter over this file and its siblings rather than hand-edit. The formatter probably has string breaking enabled, which splits an over-long literal into adjacent literals. C++ joins adjacent string literals at compile time, so the resulting char arrays are identical. The splits it chooses are sometimes ugly: a fragment that is just "WHEN ", "row ", "and " or ")) " sits on its own line. I could hand-rewrap the trigger texts at clause boundaries so they read better as SQL. I won't, because a mechanical pass is trivially reviewable and carries no risk of a typo in SQL. It is also exactly what the checker expects, so the next run of the formatter will not disturb it. Raising the limit or excluding these files would defeat the point of having one project-wide rule.

The edge cases are all about preserving exact text. Each split must keep its trailing space at the end of the earlier fragment. Otherwise words fuse, for example "RQLSQL" running into "WHEN", or "ERROR_TEXT" into "varchar". The odd double and triple spaces, such as "ZVCOLUMN =  '%s'" and "ZVTABLE =   '%s'", and the trailing spaces after "END " and in kInsertRow, must survive unchanged. The number and order of %s and %d specifiers in the trigger and fill templates must not move, since snprintf arguments are matched by position. A dropped or duplicated %s would silently shift table and column names into the wrong slots. I'll read each split pair as a concatenation to confirm.

Call sites only change their wrapping. The runWith calls keep the same text and the same initializer-list values in the same order. The samplerOperation parameters keep their types and order. The constructor keeps its theTransaction initialiser. Splitting the lengths vector across two lines does not change its two elements.

The same pass touches other files too. The extender-info source has kErrorRow, kQueueDelete, plainExtension and the decoded handle ternary. The monitor source has its own kErrorRow and a concatenated delete statement built from the queue name. The catalog test has the Field constructors' aligned comments, the placeBuiltLibraries list, the insert loop and a long EXPECT_EQ query. Those should be wrapped in the same run so the whole tree passes the check at once, with the same rule applied there: literal text unchanged, only line breaks and indentation moved.

For testing, no new test is needed. The existing catalog test already exercises the paths that matter. It checks the VEXOMETA row after ZVCREATECATALOG, that four VEXO trigger rows exist in RQLIMAGETRIGGERS, and that four vexo triggers exist in pg_trigger. If any trigger template lost a space, trigger creation would probably fail and those counts would drop, so that test passing is the main guard. Beyond that, a clean re-run of the formatter should leave the tree with no further changes.